The scheme page in the viewer still lacks two behaviours that users expect when moving around a plan. A hover tooltip stays on screen after the user turns the mouse wheel to zoom, so it ends up floating over the wrong spot. Pressing the left button on empty space and dragging does not move the whole plan the way a map pans, and a drag can select page text. Wanted: a wheel turn closes any open tooltip, a left-button drag from empty space moves every element by the pointer's offset, and no text is selected during the drag. Tests should lock in all three.

The test file for the scheme page already covers hover reports and wheel zoom. hoverReports opens a tooltip, saves a screenshot of it, and then moves the pointer away. zoomKeepsPointInPlace checks that the point under the pointer stays put after zooming. Neither test covers a wheel turn while a tooltip is open, and no test covers dragging the plan. Once the page is meant to handle both, these are the cases that can quietly break.

For the tooltip, I extend hoverReports at the point where the tooltip is known to be open. I build a QWheelEvent at planOrigin plus an offset, with a vertical delta of -120, and send it straight to page.input(). Then I use QTRY_COMPARE to wait until the page's portals hold no `.tooltip` node. I query the DOM through evaluate rather than sampling pixels, because what I care about is whether the tooltip is gone. Doing this inside the existing test reuses its setup, where the tooltip is already open, so I don't need a second hover sequence.

For dragging I add a new test, dragMovesWholePlan. It draws one small red Rect at (400, 300) and waits until that colour shows there. Next it presses at (600, 500), well away from the element, so the gesture is a drag of the plan and not a hover or selection. It then moves the pointer by (60, 40) in four steps of (15, 10). These are raw QMouseEvent moves with the left button held and a short wait between them, which probably matches how the page tracks a real drag better than one jump would. It releases at the end point. The test then checks that red has appeared at (460, 340) and is no longer at (400, 300), so the whole plan moved with the pointer. Testing one element is enough here, because everything is drawn on the same plan.

The edge case that matters is the browser's own behaviour. A press-and-move over web content can start a text selection, so the test also requires String(window.getSelection()) to be empty after the drag. The page code has to handle the wheel and the drag itself, and that part still needs to be done and looked over separately.